FrmStampa, FrmDataProduzione and FrmMain each watch their input boxes with a hand-written eventFilter. That repeats the same focus and check logic in every form and leaves it to drift. The forms should share one common way of watching boxes, and what the operator sees and does should not change.

Today FrmStampa overrides eventFilter and probably handles focus and key events on its QLineEdit boxes there. The .cpp includes QFocusEvent and QKeyEvent along with platform/ui/Fuoco.h. FrmDataProduzione and FrmMain each carry their own eventFilter for the same purpose. In FrmDataProduzione I'm swapping that for a platform::CaselleModulo owned by the dialog. The check runs through sorveglia, and allEntrata covers reaching a button. A check may pop up a message box, so it has to run once the focus change is finished. I want that timing handled in one place rather than copied into each form.

For FrmStampa I forward-declare platform::CaselleModulo in the header. I add a sorveglianza_ pointer, parented to the dialog and created in the constructor, and drop the eventFilter override. The per-box handling in the constructor then goes through sorveglianza_. The old eventFilter body still needs a careful look so every key and focus case carries over. A test should pin that leaving each editable box runs its check exactly once, after focus has moved. It should also check that a message box shown during the check doesn't retrigger it.